The text field and the multi-line text view each keep their own copy of the caret machinery. Each reads the caret thickness from the theme, runs its own blink timer, paints the caret and, on touch-down, commits any pending IME composition and turns a tap count into a cursor, word or select-all selection. The copies are near-identical but must be kept in step by hand, and a fix to one can easily miss the other. Both widgets should share one implementation of this editing behaviour, with nothing visibly changing for users.

Today TextField and TextView both carry `m_caretOn` and a `ScheduledCall m_blink`, plus private `restartBlink()` and `blink()` methods. `restartBlink()` sets the caret on and, if editing, schedules `blink()` after `kCaretBlink`. `blink()` flips the flag, calls `setNeedsDisplay()` and schedules itself again. Both widgets also read `Theme::current().style(ThemeElement::TextCaret).size.width()` wherever they need the caret width: in `caretRect()`, in TextField's `scrollToCaret()` and clip rect, and in TextView's `scrollRangeToVisible()`. Both paint the caret only when editing, the caret is on, there is no selection and `isCaretVisibleInComposition()` holds. And `touchesBegan` is the same block in each: commit the composition and call `updateInputMethod(true)`, then one tap places the cursor, two select a word, three or more select all, and `m_selecting` is set only for a single tap.

The cause is plain duplication. Nothing is broken yet, but any change to blink timing, caret geometry or tap handling has to be made twice. I plan to move the shared parts into `ui/text_entry.h`, which both headers will include in place of `ui/clock.h`. That gives a `caretThickness()` helper, a `CaretBlink` object, a `drawCaret(painter, editor)` function, and the pair `commitCompositionForTouch(editor, host)` and `selectForTaps(editor, position, taps)`. `selectForTaps` returns whether a drag-select should follow, so each widget still owns its `m_selecting`.

I could have made a common base class for the two widgets. But TextField derives from Control and TextView from ScrollView, so a shared base would tangle two unrelated hierarchies. Free functions plus one small member object keep each widget's structure as it is. `CaretBlink` is built with the interval and a repaint callback, `[this]() { setNeedsDisplay(); }`, so it needs no pointer back to the widget type. `restart(editing)` takes the editing flag so the rule stays the same: the caret turns on every time, and the timer runs only while editing. `isOn()` replaces the old flag check in `drawContent`.

Edge cases need care. In `focusChanged`, `m_editing` is assigned before `restart` is called, so focusing starts the timer just as it did before. Unfocusing still calls `stop()`, and drawing remains gated on `m_editing`, so a stale on/off state after stopping cannot show a caret. The selection and composition conditions have to move into `drawCaret`, probably along with the theme pen colour. Otherwise TextField would start drawing the caret over a selection. I also need to check that the callback only triggers a repaint while the toggling happens inside the helper, so each tick repaints exactly once, as `blink()` did. The member initializer captures `this`, which is fine because the object lives inside the widget and stops with it.

Beyond these two widgets, the declarations of `restartBlink`, `blink`, `m_caretOn` and the `ScheduledCall` member go from both headers. TextView's `drawContent` needs the same `drawCaret` replacement, and its `caretRect()` and `scrollRangeToVisible()` switch to `caretThickness()`. Any other user of `ui/clock.h` through these headers needs a look in case it relied on the transitive include.

Tests should pin down the touch behaviour for both widgets. A tap count of 1 sets the cursor and turns selecting on, 2 selects a word, and 3 or more select all, with selecting off in those cases. An active composition is committed and the input method is updated before any of that. For the blink, the caret is on right after a restart, the timer is not armed when not editing, each interval toggles the caret and requests a repaint, and no caret is drawn while a selection exists.